The service gives users no way to choose how many threads the embedding engine uses within one inference. Every run takes ONNX Runtime's own choice. That is a problem when several workers share the same cores. Users want to set the count on the command line with `--threads`, where 0 keeps ONNX Runtime's choice.

Right now `ClientConfigFor` hard-codes `client.intra_op_threads = 0`, so the engine always falls back to ONNX Runtime's default pool. The comment above it lists profile and output mode as the only engine settings the command line chooses. When several workers run on shared cores, each one builds a full default pool, and nothing can be done about it. The fix is to carry a thread count from `ServiceOptions` through `KeywordModelConfig` into the client config, the same way profile and output mode already travel. I am not adding a separate knob inside the engine layer. `inter_op_threads` stays at 0.

Parsing has to accept both `--threads N` and `--threads=N`. A negative value should be rejected early with a clear message, because otherwise it only fails later inside ONNX Runtime. A missing value and a non-numeric value also need errors. The default stays at 0. The comment on `ClientConfigFor` needs updating to name the thread count. Tests should cover the parse forms, including that the last occurrence wins, and that `MakeKeywordModelConfig` copies the value. An engine test should check that one thread gives the same rows as the default pool.